Following which GStreamer objects stay alive only works if GStreamer was already started before the follower hooks in. A test that starts following first, like the new live-wall leak test, probably gets nothing reported. Following should work whatever the order.

Today followObjects builds the tracer once in a static initializer: it makes a ZoxFollowTracer and registers the mini-object created and destroyed hooks with gst_tracing_register_hook. GStreamer keeps tracing hooks from the point it is started, so registering before gst_init probably leaves the hooks missing, and the objects go unfollowed. The new LiveWall test calls leftAliveBy before any preview is built, so nothing may have started GStreamer yet. I could require every test to call gst_init first. That is easy to forget and fails silently. Instead, inside the same once-only lambda, I check gst_is_initialized and call gst_init(nullptr, nullptr) only when it is false, so a process that already started GStreamer is left alone.

The test should pin down that objects made by previews drawn, moved to a popup and back, then closed are all given back. Because the RTSP server runs as its own program, only the console's objects are counted.